Several panel-drawing programs each keep their own copy of the loop that finds a layout row by tag and kind, while the shared row lookup matches on tag alone. Because of that, a tag with both a knob and another kind of row can quietly resolve to the wrong place. Row lookup should be a single shared lookup that always takes the kind, so every caller finds the same row.

In this file, rowOf walks layout::kRows looking for a row whose tag and kind both match, and throws "no such row" when nothing matches. at() wraps rowOf and returns the row's rect. Another tool has the same loop, a third uses std::find_if and dereferences the result without checking it, and the shared orvex::gui::rowOf template returns the first row with the tag whatever its kind. Having several copies is how they drifted apart. I am making the shared template take a PanelKind, match on tag and kind, and throw the same message. That lets this file's rowOf become a one-line forward that keeps its knob default, so callers like kFilterDisplay's lookup with PanelKind::own don't change.

I could have dropped the local wrapper and called the shared rowOf directly everywhere. Keeping it keeps the default kind and the short call sites. Callers of the old tag-only form now have to pass a kind explicitly, for example button for the on/off switch and own for the pad and tempo field. The shared function is constexpr, so a test should check that a tag with rows of two kinds resolves to the row of the kind asked for, and that a missing row throws.